Splatting elements into a slab tile is slowed by memory latency. For each tile, the loops in WorkSlab and WorkSlabTiled walk the list of elements that reach the tile and read each element's plan. Those plans lie far apart in memory, so almost every read is a cache miss. The splat loops should hide this latency so tiles with many reaching elements go faster, while the output stays exactly the same.

In both WorkSlab and WorkSlabTiled, each tile loops over reachCount entries of a `reach` index list. For every entry it loads `plans[reach[l]]`, checks the plan's y extent against firstJ and lastJ, and calls SplatInTile. The indices are scattered, so each `plans` access probably goes to main memory. The hardware prefetcher cannot follow an indirect pattern like this. Software prefetch is the obvious fix: the index list is already at hand, so I can issue `__builtin_prefetch` on `plans[reach[l + k]]` while working on entry l. I'll put the distance k in a named constant, kPlanPrefetch = 4, next to the other tuning constants such as kTileBytes and kBatchElements. A handful of plans is enough to cover the latency of one SplatInTile call without evicting the tile data, though the best value is a guess until it is measured.

The bound matters. I prefetch only when `l + kPlanPrefetch < reachCount`, so reading `reach` never goes past the tile's range, whether that range comes from the bins or from the whole-list fallback. The prefetch is a hint, so the splat results cannot change, and plans later skipped by the y-range check cost only a wasted fetch. The same line goes into both functions so they stay parallel. Tests should pin down that the splat output is bit-identical. A benchmark should show fewer stalls on tiles with many reaching elements.